The test fakes for platform dialogs each pop their scripted answers in their own way. The file-dialog fake repeats the "take the front answer, or a default when none is left" logic by hand, and the font fake keeps a call counter that duplicates its record of calls. Make them share one way of taking the next answer and drop the redundant state, with unchanged test behaviour.

Today `nextAnswer` only works on a deque of `std::optional<T>` and returns `std::nullopt` when the deque is empty. The font fake can use it because its answers are optionals. The file-dialog fake stores `Answer` structs, so it cannot, and it copies the empty-check and `pop_front` inline, falling back to `Answer{}`. I am generalising the helper to work on any `std::deque<T>` and return `T{}` when empty. For an optional `T` that is still `nullopt`, so the font fake behaves as before. For `Answer` it is the same default struct the inline code built, and that default presumably has `error` at 0 and means a cancel. I prefer this to adding a second overload, because one template covers both cases. The answer is now moved out of the deque, not copied, and that does not change what the caller sees.

`calls` on the font fake always equals `openedOn.size()`, so I am removing it. Any test that reads `calls` probably needs to switch to `openedOn.size()`, and I still need to check for those. Existing tests should pin down both behaviours: an unscripted call cancels, and scripted answers come back in order.